Today, when the SQLite connection fails, the user gets a raw message built from the failing statement. It does not say what kind of problem happened or what they can do about it. The connection also accepts an empty file as if it were a new database, and sqlite writes into it. A text file is only refused at the first statement. Another program's lock fails the statement at once. If sqlite rolls back an open transaction by itself, for example when the disk is full, later statements are quietly committed one by one. The connection should refuse files that are not databases before touching them. It should report failures by their kind with a French sentence plus sqlite's own words. It should wait briefly for locks, allow read-only media, and keep a lost transaction failed until it is rolled back.

Right now the connection opens the file with SQLITE_OPEN_READWRITE and nothing else checks it. Its `fail(const QString &what) const` throws a db::Error carrying the statement text. That is fine for a developer and useless for someone whose USB stick is write-protected. The header comment only promises that a missing file is an error. The sibling source already has the pieces I want to lean on: Error::kindOf(code), Error::sentence(kind, file), and an Error that carries a kind and a detail. The message box can show the detail behind an "Afficher les détails…" button. So the work is to make every sqlite failure go through one place that produces those.

I'll change `fail` to map the result code to a kind and build a French sentence from the kind and the file. The detail holds sqlite's message, the code and the statement. One subtlety: once the file is open, SQLITE_CANTOPEN really means sqlite could not create its journal beside the file. Unless the file has disappeared, that should read as ReadOnly rather than Gone.

For opening, I don't want sqlite to be the judge. It treats an empty file as a fresh database and writes to it, and a text file only errors later. So before sqlite_open I check four things and report each one clearly: the file exists, it is a regular file, it is not zero bytes, and it starts with the 16-byte "SQLite format 3" header. If I can't even read the file myself, I let sqlite explain why. I'm also adding a read-only option for media or folders that cannot be written. It only changes the open flag, and then every write fails as Kind::ReadOnly. `isReadOnly()` reports either that flag or sqlite's own write-protect detection. A brief busy wait (kBusyWaitMilliseconds, 1500) turns a momentary lock from another program into a pause instead of an error. Past that wait, it is reported as Busy.

Transactions are the real hazard. When sqlite rolls back on its own after a full disk or an I/O error, the connection has no open transaction any more. Without tracking, later statements autocommit, so half of an import lands in the file. I'll keep my own `m_transactionOpen` between begin() and commit()/rollback(). When a failure arrives while that is set but sqlite no longer reports a transaction, I store the Error in `m_lostTransaction` and mark the thrown error as transactionLost(). Every later write calls checkTransactionNotLost(), and so does commit, so both rethrow that stored failure. Only rollback() clears it. For this reason `fail` can no longer be const, since it records state. inTransaction() keeps reflecting sqlite's view and is documented as false once sqlite has rolled back.

The header also needs `<optional>` and Error.h, since it now holds an optional Error by value. The write paths in Statement or the datasets probably need a look, to be sure they call the check before running. Callers that relied on the old message text will see different wording.

Tests should pin several things:
- An empty file, a directory, a text file and a missing path each throw NotADatabase or Gone, and the empty file stays at zero bytes.
- A read-only open makes writes fail as ReadOnly.
- A transaction killed by sqlite makes later writes and the commit rethrow the same error until rollback().
- A lock held by a second connection fails as Busy after the wait.
- The detail contains the statement and the "Code SQLite" line.